Pictures the painter saves come out readable only by their owner, because they are written through a private temporary file and then moved into place. A saved picture should get the same permissions any newly created file would under the user's umask, and this should be tested by running the real program.

This test file defines its own ProgramRun struct and runPainterProgram helper. The helper starts PAINTER_EXECUTABLE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It feeds stdin, waits for the process to finish, and returns the exit code with stdout and stderr, or a default run with exit code -1 on an abnormal exit. The permission fix in savePicture, which applies fchmod with 0666 masked by the cached umask before fsync, is best checked end to end through the program. That test probably belongs in another test source. Copying the helper there would let the two copies drift apart, so I am moving the struct and function into a shared program_run.h and including it here. The existing tests keep calling runPainterProgram exactly as before.

Whatever includes the header must still have PAINTER_EXECUTABLE defined, so the build setup for each test target needs a look. The default input argument moves with the declaration. The permission test should check that a newly saved picture's mode equals 0666 with the umask bits cleared, not the temporary file's 0600. Ideally it also covers a numbered path when the name is already taken.